Sound loaders look up files through the mount list from their own threads, while the main thread can mount a file system or destroy one at the same moment. Nothing holds the list steady today, so a background lookup can walk a vector that is being changed, or call into a file system that is being torn down. That means crashes or corrupt reads in the middle of streaming. Lookups from any thread should see a stable mount list, and every file system in it should stay alive until the lookup finishes.

Every lookup helper in this file takes the vector from krFileSystem::GetMounts() and then walks it by index or range-for: AnyMount, OpenFileRead, OpenFileWrite, RenameFile, ListFiles and ListFilePaths. The header still says that opening through the list belongs to one thread at a time, but sound loaders now run these helpers off the main thread. Meanwhile MountFirst, MountLast and the krFileSystem destructor change the same vector on the main thread. A concurrent insert can reallocate the vector under an iterating loader. A destructor can erase an entry and free the object while a loader is inside its OpenRead.

The mount list is about to get a reader/writer lock. Changes take it exclusively, and a scoped reading object takes a shared hold that counts depth per thread. The counting matters because AnyMount is probably reached through helpers like FileCanWrite, and a file system's own methods might call back into these helpers. Re-locking a shared_mutex on the same thread is undefined, so nested holds must not lock a second time. In this file I only need to construct one reading object at the top of each helper, before GetMounts() and before the walk, and keep it alive for the whole loop. Because it is scoped, every early return releases it. I considered copying the list under a brief lock instead, but that does not keep a file system alive while it is in use, so a destructor could still free it mid-call. Holding for the whole walk does. ReportSlashName runs before the hold, which is fine since it does not touch the list.

Any other place that iterates GetMounts(), in this file or elsewhere, still needs a look. A test should run lookups on worker threads while the main thread mounts and destroys file systems, and check that nothing crashes. It should also run a nested lookup on one thread and check that it does not deadlock.